When Squeakbox feeds the call microphone, the user cannot hear their own changed voice, and nothing tells them how far behind their speech the output runs. I want a way to hear yourself, both from the command line (`--monitor`) and as a checkable "Hear yourself" entry in the window's context menu, beside the low-latency entry, in German too. It should appear only where a PulseAudio or PipeWire server can do it. If the server refuses, the entry must stay off. While the sound runs, the window's tool tip should show the current delay in milliseconds.

Today the window's context menu carries the low-latency entry first and the bypass after it. The language test reads the latency action as the first action and checks its German and English text. There is nothing for listening to yourself, and the window does not show any measure of the delay. The command-line work gives `--monitor` a home, and the run code passes the window two callbacks. One asks the sound server to switch hearing yourself on or off and reports whether it did. The other returns the server's and the engine's share of the delay while a stream exists. The window needs to use both, and these tests have to say what that looks like.

The entry should exist only when a sound server is there to do the work. In the harness I model that by whether a `hear_yourself` callback is set, and in the run code by whether a server exists at all. So the language test, which wants every text checked, has to set a callback that always succeeds. Otherwise the second action would be the bypass and I would be reading the wrong text. With the callback set, action 1 is the new entry. In German it must read "Mithören" and in English "Hear yourself". The entry's text should also fit the window like the rest of that test checks, so keep the German short.

I call the callback rather than toggling a flag in the window itself. The server can say no, and the window must not claim to be hearing you when it is not. So the checked state follows the answer. A start with `setup.hear_yourself` true asks once, with true, at build. Triggering the entry asks for false and turns it off. Triggering again while the server refuses asks for true but leaves both `hearing_yourself()` and the check mark off. The test pins that exact sequence of requests, true, false, true, so no extra or missing call slips in. It also pins that three actions exist, with the new one in the middle, before the bypass.

For the delay, the window builds a text from the server and engine milliseconds added together and rounded. With 21.4 and 140.3 that sums to 161.7, which should show as "Verzögerung: 162 ms". Before the stream starts, `delay_text()` must be empty, even though the harness's delay callback would answer. A delay shown while nothing runs would be misleading. After clicking start and seeing `stream_state()` become 1, the text is there. The tool tip should take it on the window's periodic refresh; the run code says the window asks once a second. So the test waits with `run_until` up to 3000 ms rather than expecting it at once.

Edge cases: a callback that returns nothing (files, ALSA) should leave the tool tip alone. `--monitor` without a server only warns in the run code. The rounding direction matters for the expected string. I also need to make sure turning hearing yourself off on exit is handled by the server side, which probably still needs a look.

Beyond this file, the harness needs `hear_yourself` and `delay` members wired into the window's parts. `window_setup` needs the start value, and `main_window` needs the `hearing_yourself()` and `delay_text()` accessors. The German translations need the menu text and the "Verzögerung" label.